The file menu has no quick way to reopen the class workbook used last time. Each session, the teacher has to go back through the Excel opening dialog and find the file again. The menu should offer « Rouvrir <classeur> » once a workbook is remembered, and stay uncluttered until then.

In createControls, the file menu f1 is built as a run of named actions: the notes backup and restore, exportfiches, and then exit1. Nothing in it reopens a workbook. I am adding a rouvrirclasseur action just before exit1 and registering it with named like the others. It starts with a placeholder caption, "Rouvrir", and is hidden, because at construction nothing says a workbook is remembered. Whatever remembers the last workbook then has to set the real caption with the file name and show the action.

The action's handler should not copy the body of "ouverture fichier excel". Instead it goes through a new ouvrirclasseur(fileName), which opens the workbook the way that path does once its dialog has been answered. Both entries then behave the same way. The edge cases still need a look: a remembered file that has been moved or deleted, and what the action does while a workbook is already open. A test should check that the action exists under its object name, is invisible at start, and becomes visible with the right caption once a workbook has been recorded.